When one of the fuzz targets finds a violation, it calls a bare abort. The crash report then says only that the process aborted. Nothing tells whoever triages it which property broke: the release lookup for `corvane update`'s release list, its antisymmetric version order, or a manifest or snapshot round trip. Each failed check should name, in plain words, the property it guards. A crash would then explain itself without someone matching a stack line to a source condition. The same should hold across the fuzz harnesses.

This harness decodes arbitrary bytes into an update manifest. For each listed version it asserts that `manifest.release` returns an entry carrying that version, or at least never throws `versionMissing`. Then it parses every version plus `latest` and checks that `compareVersionComponents` returns `same` for a version against itself and mirrors ascending and descending for every pair. Every failure path is `if (cond) std::abort();`. The checks are correct, but all of them fail the same way and with no message, so a fuzzer finding carries no meaning beyond its location in the code.

I'll route every one through a shared `requireProperty(condition, description)` from a common `fuzz_support.hpp`, which the other harnesses include too. A helper in each file would duplicate code, and a shared header keeps the wording and failure behaviour the same everywhere. Each condition has to be inverted, since the old code aborts when the property fails and the new call states the property that must hold. For example, `!= entry.version` becomes `== entry.version`, and `== versionMissing` becomes `!= versionMissing`. `!mirrored` becomes `mirrored`. Getting one of these flips backwards would turn the check into an immediate crash on valid input, or into a check that never fires. `<cstdlib>` is no longer needed here once nothing calls abort.

The helper probably still needs to terminate in a way libFuzzer records as a crash, after printing the description. Whether it does that still needs a look. A quick check is worth doing: a seed that deliberately violates a property should still crash, now with the message, and the existing corpus should still pass cleanly.